Starting a device's share mount also lists the freshly mounted share from the background mount thread. That listing costs the server round trips before the user has asked for anything. The mount should come up without being listed, and the share should be listed only when a run is requested.

Right now StartDeviceShareMount sets the mount thread's RunHandler to call mountUnlessMounted. When that succeeds, the handler also calls ListsWithin on ShareMountPoint(mac) with a bound of 10000. The existing comment justifies this as warming the mount, so that Run's own check finds the share already answered. But Run's check already lists the share, with its own bound. So the early listing mostly moves round-trip cost onto the server at mount time, even if the user never starts a run.

I'm reducing the handler to a bare mountUnlessMounted call, and a mount that is already up is still used as it is. I'm not keeping the listing behind some condition, because nothing touches the mount before a run is requested, probably, so a warmed listing buys nothing Run doesn't already pay for. I still want to confirm that Run's check lists the share and handles a slow first listing within its bound. A test should pin down that starting the mount triggers no listing, and that a run's check still succeeds on a fresh mount.